The speech classes still carry a leading "C" in their names (CSpeechService, CWavFileStream, CAudioFormat, CSpeechEvent, CVoiceToken, CPlaybackStream). Other project types such as SpeechEventId, EspeakEngine and PronunciationRules do not. I want the speech types and their headers to drop the prefix, with every user updated, so the naming is consistent and easier to read. Behaviour must not change.

This is the implementation file of the speech test support helpers. It includes "speech/CSpeechService.h" and "speech/CWavFileStream.h". It also spells the prefixed types in several signatures. renderToFile takes a CSpeechService and a CAudioFormat, creates a CWavFileStream and returns a std::vector of CSpeechEvent. takeAllEvents drains service.takeEvent() into that same vector type. expectPlainPcmWav takes a CAudioFormat. The prefix is only a naming habit, but it makes these types look different from the rest of the project. The rename goes everywhere at once, and the headers are renamed with it. So this file has to switch its include paths to the new header names and its types to SpeechService, WavFileStream, AudioFormat and SpeechEvent. Otherwise it will not compile.

Nothing in the bodies changes. renderToFile still returns an empty vector when stream creation fails, still calls setInterest(true, true) and still ends by returning takeAllEvents. The WAV header checks in expectPlainPcmWav stay as they are. The matching header must change in the same step: its includes, its forward declaration of SpeechService and its prototypes. So must the service tests and the synthesis engine tests, including the VoiceToken overrides in their fake engine. Any remaining users of CPlaybackStream or CVoiceToken elsewhere in the project probably need a look too. No new test is needed. The existing tests building and passing unchanged is the check that the rename is purely mechanical.